When the database is saved and the loci-warning flags have a minimum larger than the number of loci, the minimum is lowered but the warning state is not re-evaluated against the new locus count. It should be checked again right away, so the shown warning matches the data just saved.

The comment on saveDbase says that `flags`, which may be null, has its minimum lowered to the number of loci when that minimum is larger, and that its "Cohorts to go Back" is enabled as the cohort switch says. Lowering only the stored minimum probably leaves whatever warning was computed earlier standing. The flags then disagree with the number of loci the saved database now has, until something else triggers a recheck. The fix is to run the same check against the lowered minimum right after lowering it, inside saveDbase, rather than relying on callers to remember it. I also update the declaration comment so it states this.

The null case stays unchanged, and so do the failure paths that leave the old file and the saved copies as they were. A test should pass flags whose minimum is above the locus count, save, and assert that the minimum equals the number of loci and that the warning reflects the new comparison. I still need to look at what the check does when the minimum was already at or below the locus count.